The demo school server keeps uploaded files only in memory. Once the server stops, nothing is left to inspect, so the teacher journey checks cannot confirm which files actually arrived. When run with --uploads and a folder, the server should also write every received file into that folder under its server path.

Today DemoServices::storeFile only inserts the bytes into m_files and returns a URL built from m_base. Everything a check might want to look at disappears with the process. I plan to add a second copy. When m_uploadsDir is set, I join the path to that folder, create the parent directories with QDir().mkpath, and write through a QSaveFile so that a reader never sees a half-written file. The in-memory copy and the returned URL stay as they are, so serving files does not change. The write happens only when safeRelative(path) holds and the path does not start with a slash, which keeps writes inside the folder. If opening the file fails, the upload still succeeds in memory.

How --uploads gets parsed and how it reaches m_uploadsDir still needs a look in the server setup. A test should upload through /serverlist and a PUT to a nested path, then check that the file exists under the temporary folder with the same bytes.